Measuring the text elements of an SVG body re-reads the figures' style sheet for every text element, although that sheet never changes. On bodies with many labels this repeats the same parsing work many times. The class fonts of the figures' sheet should be read once, and every face and size should come out exactly as before.

Today `svg_text_elements` falls back to `figure_style_sheet()` when the SVG has no sheet of its own, then calls `class_font(sheet, element.style_class)` inside the per-element loop. This probably re-scans the whole sheet text for each element. Meanwhile `figure_text_style` already looks fonts up in `text_metrics::figure_class_fonts()`, a list that, going by the header comment, holds the figure sheet's class fonts read once. I'll pull that lookup out into a shared `figure_class_font`, declared next to `class_font` in the header, and have both callers use it. In `svg_text_elements` I use the lookup when there is no own sheet, and also when the own sheet is textually identical to the figure sheet. Only a genuinely different sheet goes through `class_font`.

One subtlety is that the old loop in `figure_text_style` kept the last matching entry, while the lookup returns the first. That only matters if a class appears twice in the list, which probably never happens, but it is worth a look. A test should check that `figure_class_font` agrees with `class_font(figure_style_sheet(), c)` for every known class and for an unknown one. It should also check that sizes resolve in the same order as before: inline style, then the sheet's rule, then the attribute, then the root.